Power reports count only the cells that take part in simulation. Fill, tap, decap and antenna cells sit in the placed netlist but compute nothing, so they drop out. Their leakage goes missing, and so does the capacitance their input pins put on the nets they touch. On a real chip that understates total power and switching power. I want the Python power call to take an optional list of these extra cells, each with a name, a Liberty cell type and its pin-to-netlist-id connections. Each one should show up in the per-cell results at the top scope.

Today `power_fn` binds seven arguments, "design" through "wire_load", with five required. It fills a `PowerOptions` and calls `compute_power`. It then builds per-cell names and scope ids by walking `r.internal` and asking the recording for `rec.cell_scope(c)` and `rec.cell_name(c)` on every index. That works only while every result cell is a simulated cell. The core now grows an `extra` list in `PowerOptions`. It appends those cells after the design's own cells and reports the boundary as `r.simulated`. The Python binding has to let a caller fill that list, and it has to stop indexing the recording past that boundary.

For the argument I add an eighth optional keyword, "extra", after "wire_load" and leave the required count at five, so existing calls keep working. Its shape is a sequence of (name, type, pins) tuples, where pins is a sequence of (pin, netlist id) pairs. I parse these with `PyArg_ParseTuple` using "ssO" and then "sK", and raise whatever Python error it sets through `throw_set`. Ids arrive in netlist numbering, so I map each one through `d.numbering().dense(id)`. A pin whose id has no dense net (`npos`) is dropped rather than treated as an error. That is probably the net that got optimised away, and the cell's leakage should still count. A None or absent `extra` leaves the list empty. I don't check whether the type exists in the library here. The core already fails with a message naming the cell and type, and unknown pin names are skipped there too.

For the results, any index `c >= simulated` has no scope in the recording. I name it with `r.file_names[c]`, which the core extends with the extra names. I give it a single static empty `ScopePath` as its scope for both by-name and by-driver, so it lands at the top level. A function-local static keeps the pointer handed to `scope_id` stable. I capture `r.simulated` once before the loop.

Edge cases are an empty `extra` list, an empty pins list, a pins list that is not a sequence (`PySequence_Size` returns a negative value and I raise), and wrong tuple arity or types (TypeError from the parser).

A test should call power with a known leakage-only cell type on an existing net. It should check three things: that the cell appears under its plain name at top scope with that leakage, that the net's switching power rises by the pin's capacitance, and that an id absent from the numbering is ignored. It should also cover an unknown type raising an error and the seven-argument form giving unchanged results.